In live view, a picture sometimes shows two of the camera's event batches merged together, and the next picture comes out thin or late. This happens because the camera's batches do not arrive in step with the display period. Each picture should show one batch, and the view should still refresh no faster than the display period.

Today `liveLoop` measures the time since the start of the pass (`t0`) and sleeps for whatever is left of `period`. That keeps a busy stream from falling behind. The trouble is the case where a pass finds no batch (`batches == 0`). The loop still waits out the rest of the period. The camera delivers on its own rhythm, so a batch that lands just after an empty pass waits nearly a full period. By the time the loop looks again, a second batch has usually arrived, and both are shown in one picture.

I want to keep the one-picture-per-period cap for passes that did show something. After an empty pass, I will cap the sleep at 2 ms so the loop looks again soon. I am not shortening the period across the board, because that would flood the display with pictures. The existing guards stay as they are: no sleep when `rest` is not positive, and no sleep after streaming stops. The short retry adds some polling when the stream is idle, which I accept. A test should feed batches out of phase with the period and check that each picture holds one batch and that pictures never come faster than one per period.